Two list operations misbehave. After `ForEach` runs a procedure that changes item texts, lookups such as `Contains` still answer from the old texts. `ListDirectory` with a name prefix (a path not ending in a slash) returns paths with the prefix wrongly treated as a folder, so they don't exist. Both should reflect the actual items and real file paths.

`ForEach` hands `FItems[I]` straight to the procedure and never rebuilds the lookup index. So a closure that calls something like `Concat` on an item leaves the index stale. `Contains` then finds the old text and misses the new one. `ModifyAll` already keeps the index in step, so `ForEach` should too. I'll call `Reindex()` once after the loop instead of tracking each change. The closure may also alter the list itself, so I'll take a copy of the `IString` handle before calling it rather than passing a reference into `FItems`. `GetCount()` is already re-read on every pass.

In `ListDirectory`, `Base` is `ADir` plus a slash whenever `ADir` lacks one. A prefix like "dir/a" therefore yields "dir/a/a.txt". `Folder` and `Prefix` are already split at the last slash, so `Base` should simply be `ADir.left(Slash + 1)`. This matches the old value when `ADir` ends in a slash. With no slash at all it becomes empty, giving bare names relative to ".".

Tests should check `Contains` after a `ForEach` that edits items. They should also check that prefix listings give existing paths, including a prefix with no mask.